When the one-card report window opens, a screen reader gives nothing useful. Other windows are getting spoken summaries of what they show. This report should also say, on opening, its identifier column (heading, sign name, sign description) and then its card column (headings, card name, description). Blind users need this to follow their reading.

Right now OCRapport's Form_Load fills OCLabel with the card description and SignDescriptionLabel with the sign description. Nothing collects that into words a screen reader can say when the window opens. The three-card report, the About box, the spread window and the Celtic Cross report are each getting an openingWords override. This report needs one too, or it becomes the only silent report. I follow the pattern TCRapport uses: reports::spoken joins a heading and its labels into one phrase, and platform::sentences joins the phrases. Both come from platform/spoken_text.h, which I include here.

The order is my own choice and should read sensibly. I put the identifier group first (Label4, SignLabel, SignDescriptionLabel), then the card group (Label1, Label2, OCLabel). Label2 probably holds the card name, but I still need to check that. A test should open the window after a deal and assert the exact sentence: the sign part before the card part, with the descriptions set in Form_Load.